Extraction of ACE archives decodes each entry only when the caller reaches it, so multi-core machines sit idle while one entry at a time is unpacked. The reader should let upcoming entries of a non-solid volume be found and decoded on another thread ahead of time, keeping their volume open, without disturbing the main read position.

Today the ArchiveReader owns its current volume through a unique_ptr, and volume(index) hands out a raw pointer that is only good while the reader stays on that volume. A worker thread decoding an entry ahead cannot hold that: once the main path moves to the next volume, the file closes under it. So I make file_ a shared_ptr and add shared_volume(index), which returns a const shared handle that keeps the volume alive while held. I expose volume_index() and position() so the scheduler knows where the reader stands. The scheduler itself lives in the entry processor, which also needs changes.

For peeking I add entry_ahead(offset). It saves position_ and recoveryRecordSeen_, reads one entry from offset with read_entry_in_volume, moves offset past it, and then puts both back, so the main read is left as it was. It returns nothing in a solid archive, where entries depend on earlier output, and nothing at the volume's end or on a damaged block. Tests should check that a peek leaves the next normal read unchanged, that the peeks walk forward through the entries, and that a solid archive gets no peek at all.